The WatchWalk end-to-end test, which checks that watch answers each message exactly once through the hook, is timing-dependent. It sleeps a fixed 300 ms before sending, 250 ms between messages, and 1000 ms at the end, and it polls b's inbox in a loop until three answers appear. On a slow or loaded machine the messages can arrive together in one poll, or the answers can be missed. On a fast machine the test wastes time. It should instead wait for the events it depends on, so that it is reliable and quick.

Today the test starts the watcher on its own thread. It then sleeps 300 ms, hoping watch has begun polling, and sends "one", "two" and "three" with a 250 ms sleep after each. It then calls `inbox --since 0` up to 50 times, 200 ms apart, until it sees three "收到：" lines, and sleeps another second so that watch gets further polls. Each of those guesses can be wrong when the machine is slow. If two messages land in one inbox read, the per-poll behaviour the test means to check is not exercised. A fixed sleep also says nothing about whether watch polled at all.

The server already writes each answered request to its stderr log as "TIME METHOD PATH STATUS MSms". The server wrapper, `qs`, can count those lines with `answered()` and wait on them with `waitForAnswered()`, so the test can watch real progress. First I wait for one `GET /api/bot/inbox`, which proves watch is polling. Then, after sending each message, I add two to the number of `POST /api/bot/say` answers I expect: one for b's own say and one for the hook's reply. I wait for that count before sending the next message, so each message is read in a poll of its own. I take the baseline count just before the loop, so earlier says are not counted twice. After the third answer I wait for three more inbox polls past the current count, which gives watch its chance to repeat something if it is going to.

The inbox holds back the current second. So rather than polling b's inbox in a loop, I call `waitPastSecond` with the current `std::time`. The server runs on this machine's clock, so once that second is over every stored answer is visible, and a single `inbox --since 0` call is enough. The loop that extracts the answers stays the same, just run once.

Every `waitForAnswered` call has a 10 s bound, which `waitForAnswered` scales. Each `EXPECT_TRUE` but the last carries a message, so a hang turns into a clear failure and the test does not stall. The later assertions on `answers` still check that there are exactly three, one per message, with no duplicates. The contacts test should use the same `waitPastSecond` in place of its 1100 ms sleep.